On the hero's first tick in a level he still stands at the sprite's default position, which is not a real place in the level. Anything that happens to lie there can be touched or collided with. Before he reacts to anything, he should be at his true on-screen position.

Today DoMove clears TouchedThisTick, returns unless InLevelScene, and goes straight into LeaveLevelArea, the effects tick and LayShape. Only at the very end, after FollowWithCamera, does it set the sprite's X and Y from LevelX/LevelY minus the camera offset. So on the first tick all the contact and shape work runs with the sprite still at its default coordinates. The hero can then touch a box or other sprite that merely overlaps that spot.

I'll pull the end-of-tick positioning into a private PlaceOnScreen helper and call it at the end of DoMove as before. I'll also call it once, before LeaveLevelArea, guarded by a new PlacedOnScreen member that starts false. Running it unconditionally at the start of every tick would be redundant, since the previous tick already placed him. The helper does nothing when Camera is null, so the flag stays false until a camera exists and the early placement is retried. The header needs the declaration and the flag. A test should check that a box at the default sprite position is not touched on the first tick.